The update command handles Ctrl-C, SIGTERM and SIGHUP with its own code: it blocks the signals, starts a detached thread that waits for them and sets a file-level cancel flag, and passes that flag to the update. The other long-running commands probably need the same behaviour. Duplicating the setup in each one is error-prone. Signal handling should live in one reusable place that every command can share. The update command's behaviour stays the same: an interrupt lets the write in progress finish, then stops the run and makes the exit code nonzero.

Today RunUpdate builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It then calls watchInterrupts, which starts a detached std::thread that loops on sigwait and sets the global g_bCancel whenever a signal arrives. UpdateProject gets &g_bCancel and polls it. At the end, the exit code is 0 only if nothing failed and g_bCancel is still false. All of this sits in the command file, along with its own includes for atomic, csignal, pthread and thread. Nothing here can be reused by another command, and the signal mask is never restored.

I want to move this into an RAII guard, CInterruptGuard, in its own header. Constructing the guard installs the interrupt handling. A static Flag() returns the pointer UpdateProject expects, and a static Interrupted() answers the final exit-code question. I prefer a scoped object over a free "install" function because the handling lasts exactly as long as the command's scope, and a destructor could probably restore the mask if the implementation does that. The guard has to be constructed before UpdateProject is called. It should also come before the receiver, so signals are already blocked when work starts. The four system includes can go, since this file no longer uses them.

The guard's implementation still needs a look. A guard that can be created more than once, or created when signals are already blocked, should not start a second watcher thread. The flag also has to stay valid for as long as UpdateProject holds the pointer, so a static flag is the natural choice. A test should check three things: raising SIGINT while the guard exists makes Interrupted() true and sets the flag UpdateProject sees; without a signal the flag stays false; and the update exit code is 1 after an interrupt even when nFailed is 0.